Frame boundaries in the application's render loop ignore the graphics core's render queue and dirty-rectangle recorder. Each new frame should start with a clean dirty-rectangle grid. Before the present, whatever the frame left queued should be drawn and the changed areas redrawn, so nothing is lost or left stale.

Right now BeginRenderScene only enters the scene and carries a note that the grid clear will come later. EndRenderScene ends the scene and flips straight away. That made sense while the graphics core had no 2-D layer. It now exposes GetRenderQueue, GetDirtyRects and FinishDirtyRects, so a frame can end with quads still sitting in the queue and never drawn. Recorded dirty cells would also carry over into the next frame. At scene begin I clear the grid only when GetDirtyRects returns one, because the pointer is probably null unless recording mode is on. The per-frame counter still has nowhere to live, so the comment keeps that part pending.

At scene end the ordering matters. I flush the queue only if GetQueuedCount is above zero, passing the call nullptr and true. Then I call FinishDirtyRects, and only after that gEndScene and the flip. The flush has to come first because queued quads belong to this frame and must be recorded before the redraw. If the queue were flushed later, its quads would miss the dirty pass. A test should pin down that a frame ending with queued quads draws them before the present. It should also check that a new frame starts with no dirty cells. Finally it should check that with no recorder the begin path does nothing extra.